The mail reception code depends directly on the concrete main window class TfMain. It uses its close timer, its progress bar, its static log writer and its status bar. This ties reception to the whole window, so it cannot be built or tested on its own. Reception should rely only on a narrow main-window abstraction.

Right now Reception keeps a TfMain reference and reaches into the window's internals. It starts fMain.tmrClose directly when m_mustClose is set. It constructs TFMessageAction with &fMain as the parent, and it logs through the static TfMain::WriteLog. TfMessage and ReportImport do the same: TfMessage pulls the QProgressBar from Globals::fMain and reads the bar's maximum. So every one of them has to include Main.h and needs a real window to exist.

I'll switch the header's forward declaration and the fMain member to MainWindowInterface and route the calls through its methods: armCloseTimer, dialogParent, and the progress and status setters. Logging goes to a standalone LogWriter. I'm keeping the reference in place of passing callbacks, because the consumers also need database(). The .cpp files now need explicit includes for LocalDatabase and LogWriter. A test should use a fake interface and check that the close timer is armed only when m_mustClose is set.